File writes, saving user defaults and starting the stand-alone server now report success or failure through one result type instead of error codes and booleans. The kept-home benchmark setup still checks the old way. It should build and detect failures correctly under the new convention.

Right now `prepareKeptHome` treats the return of `kit::FileManager::writeAtomically` as an error value that is truthy when the write failed. It takes `kit::UserDefaults::standard().synchronize()` as a plain boolean. `keptHome` negates `standAloneServer().start()` directly, probably because it also returned a bool. `writeAtomically` and `synchronize` now return a result that callers query with `ok()`, and the server's start probably does too. So these checks either stop compiling or test the wrong thing.

The trap is the inverted sense of the write check. The old code returns false when the write result is truthy. The new code must return false when the result is not ok, not when it is ok. Other callers of `writeAtomically` flip the same way, so I'll match them rather than add a local wrapper. The salt, the guide-page flag and the banner PNG setup stay as they are. A run should pin this down: the benchmark must not skip with "no kept home or no server" when the home and server are healthy.